The comparison code mixes its statistical verdicts with presentation. It builds the table rows, cell labels and message filtering inside the comparison step itself. The comparison should only compute verdicts, and the report layer should render them. Terminal and markdown output must stay unchanged.

Right now compare_results fills out.rows while it computes: a header row, one row per cell from row_of, and an optional "all cells together" row. The command then hands result.rows straight to terminal_table and markdown_table. change_name and messages_of also live with the comparison code. So formatting decisions such as fixed-precision widths, "inf" for an unbounded upper CI, "-" medians for the whole row, and which Holm p-value to show all sit in the statistics module. I want to move that row-building into a report-side function, comparison_table(result), declared in bench/report/comparison.hpp. The JSON emitter already moves to include that header. The command file includes the header and calls comparison_table(result) for both the terminal and markdown paths instead of reading result.rows.

Computing the table once and reusing it would also work, but calling it at both places keeps the change small. The rows member of comparison probably has to go, and its uses need a look. A test should check that comparison_table reproduces the old rows exactly. That includes lost cells prefixed "lost: ", an infinite high bound printed as "inf", the together row with "-" medians and CI, and the p-value picked by whether the ratio is above 1.0.